In the arranged conversion, only parts mapped by hand to a pulse or wave channel get their program's sound. Parts left on automatic always play the channels' default duty and wave from the settings. So a flute and a piano that the arranger places on pulse channels sound identical, even when the MIDI file gives each one a program. I want an option that gives every automatic part with a program its own program sound on whichever channel it ends up. Parts that sit on the drum kit are excluded. A test should show each line keeping its program's sound on its channel.

Today `choose_instruments` walks the parts and fills one vector, `part_sound`. For a part mapped to pulse1 or pulse2 it pushes a new `PulseTone` and stores that tone's index. For a part mapped to wave it stores a wave bank slot. Every other part gets -1 and falls back to the channel's own tone or slot 0. Automatic parts never get a sound of their own, whatever program the file assigns them.

The single vector works only because a mapped part lives on exactly one channel, so one number can mean either a tone or a slot. An automatic part can be spread by the arranger across pulse and wave. It then needs both a tone index and a wave slot at once. I'm splitting the vector into `part_tone` and `part_wave`, both sized to the part list and defaulting to -1. `Instruments::pitched` then reads `part_tone` for the pulse channels and `part_wave` for wave. Keeping one vector with some encoding trick would be fragile, and it would leave `pitched` guessing which meaning applies.

The per-part logic moves into a helper, `part_sounds`, which keeps `choose_instruments` readable. A part "owns" a sound when four things hold: it is automatic, `program_sounds` is on, `parts.programmed[p]` is true, and `parts.on_kit(p)` is false. I guard the `programmed` lookup with `p < parts.programmed.size()` in case that vector is shorter than the part list. A pulse-mapped part or an owning part gets a tone, built from the map's duty or else the program's duty, plus the program's decay and the part title. A wave-mapped part gets a wave slot. An owning part gets a slot only if it actually has notes on the wave channel, which I find by scanning `voices.channels[songfile::WAVE]` once into an `on_wave` mask. Without that check, shapes no note uses would be pushed into the wave bank.

Edge cases follow from these rules. A wave-mapped part still gets no pulse tone. I'm not sure whether such a part can ever have notes on pulse. If it can, those notes fall back to the channel tone, which matches the old behaviour. An owning part with no pulse notes still adds a tone to `tones`. That should be harmless, since the duty bank is built only from the tones `use` marks. I should check that `DutyBank::build` really skips unused tones. The wave loop keeps its `own > 0` test. Slot 0 is presumably the channel's own shape, so an owned shape that happens to be slot 0 just reuses the default level accounting. I need to confirm that slot 0 really is the channel's own shape.

Every caller of `choose_instruments` now has to pass `program_sounds`, probably from `ConversionSettings`. I need to check how the flag reaches the settings and choices code. Besides the callers, the header comment on `choose_instruments`, its declaration, the `Instruments` struct and `pitched` need changes. Other modules handle reporting lines and roles separately.

A test should build a small band: a flute, a piano, a bass each with a program, and a kit on MIDI channel 10. It should run the arranged conversion with the flag on. Then it checks the duty instruments heard on each pulse channel, and the wave instruments heard on wave, against the matching program's duty and shape. It should also show that the kit part gets no pitched tone. With the flag off, automatic parts should still play the channels' default sounds.